Two things about the kx command need fixing. First, `kx init` and `kx demo` build the database helper directly. They ignore whatever S_DBHelpForKX a deployment has registered under the component's name, so a deployed helper is never used for setup. Both commands should get the helper by name and call it late-bound, the way `kx call` does. Second, the note saying which Config.ini is read, or that none exists, only shows up on a terminal. It should appear whenever Config.ini is read, including output to a file or pipe, with --quiet still silencing it.

Today Init constructs a kx::S_DBHelpForKX on the stack, asks it for the connection string, calls db::InstallDatabase, and prints helper.database() and helper.server(). RunDemo does the same. Because the helper is constructed directly, a helper registered in the Registry under "S_DBHelpForKX" is bypassed. Any deployment that replaces or wraps the helper gets skipped by init and demo, even though `kx call` goes through the registry. I'll put one function next to RunDemo that both commands use: SetUpDatabase. It creates the helper through Registry::Instance().Create and invokes GetConnectionString by name. It then installs the database and parses the connection string with db::ConnectionInfo to return catalog and data source in a small DatabaseName struct. I'm parsing because a late-bound object offers only its callable members, not the concrete database() and server() accessors. With that, Init no longer needs the helper header except for config::Problem.

For ConfigNote, the isatty(STDERR_FILENO) guard hides the note when stderr is a pipe or file. That makes scripted runs blind to which Config.ini was picked up. I'll drop the guard, and with it unistd.h. The problem line still follows the note.

Tests that compare stderr exactly now have to pass --quiet, or expect the note first. That covers the failing-call test and the KxCall helper. A new test should preload a logging helper and check that init and demo each call GetConnectionString through the registry, and that demo also calls RunSQL. It should also check that the note appears for call, init and serve, that it stays absent for classes and remote calls, and that --quiet suppresses it.